Callers of the encoder, such as the conversion run and the frame-size check, have to fetch a raw task object and poke at its internals. They do this to read an input's decoder, an output's written file name, or to find which task a preview key belongs to. They should be able to ask the encoder these things by task index instead.

Today LargestFramePixels calls encoder.Task(i) and then task->InputDecoder(0). NoteWrittenName calls encoder_->Task(taskIndex)->WrittenFileName(0). ShowsPreviewOf walks every task and compares the task pointer with the key. Each caller repeats the null check and depends on the task type. The encoder already answers TaskInputCount and TaskOutputOptions by index, using TaskOrNull. So I add three siblings beside them. One returns the lent decoder or nullptr. One returns the written name, which is empty while the output is not written. The third maps a preview key to a task index or -1 through IndexOf, casting the key to TCustomFFmpeg.

NoteWrittenName used to bail out on a null task. It now needs an explicit taskIndex < 0 check before it indexes outputFiles_. ShowsPreviewOf must keep its old answer for foreign keys: a key of no task in this run (index -1 or beyond TaskCount) returns true. A test should pin these down: an out-of-range index gives nullptr or an empty name, and an unknown key gives -1. The test file will probably need the EncoderTask header.